The main window's commands for dialogs all end in the "comes later" notice, because nothing routes them anywhere. Dialog commands need somewhere to be handled so dialogs can be wired in one family at a time. Commands with no dialog yet should still show the notice.

Today MainCommands::run goes through Party view's lock-down, the views, transport, the work space, the panes' own commands and the button menus. Anything left over falls to the default case, which calls comesLater(command). Every dialog command lands there. I want a single place that owns the dialog families and gets a chance at each leftover command before comesLater does. The obvious alternative is a case per dialog command in the switch, but that switch is already long, so I would rather keep run() as the dispatcher and give dialogs their own object. WindowDialogs takes the MainWindow, keeps a list of DialogFamily objects, and returns true when one of them handles the command. While the list is empty it returns false, so behaviour stays the same for now.

I hold WindowDialogs through a unique_ptr and only forward-declare it in the header. That keeps dialog headers out of every file that includes MainCommands. Because of that, MainCommands needs a destructor declared in the header and defaulted in the source file, where WindowDialogs is a complete type. Otherwise unique_ptr's deleter would not compile. The member goes after transport_ and is built in the constructor from window. A test should check two things: a command no family claims still reaches comesLater, and the first family that returns true stops the search.